Several of our game test files each carry their own copy of the same scaffolding. Each has a boot helper that starts the driver, runs two frames and checks for the logo scene. Each also has its own list of DirectInput key codes and pad-mask bits for the default assignments. These copies are identical in meaning but can drift apart, and local helper names such as EnterPlay collide in shape across files. I want the common boot step and the common key and pad constants defined once and shared by the scene-flow, hold-count, replay and stage tests.

Today this scene-flow test file defines its own kKeyEscape, kKeyR, kKeyQ and kKeyP, plus kPadRight and kPadShot. It also has a Boot function that asserts driver.Start() returns 0, runs two frames and asserts CurrentScene is kSceneLogo. The hold-count and replay tests and the stage 3 test each repeat some or all of this. The hold-count file even adds a comment describing what the codes are. Nothing is wrong in behaviour, but four copies of the same numbers (Escape is 1, R is 19, shot is bit 4 and so on) invite a silent mismatch the day one file is edited.

I'll pull the shared pieces into a support header under tests/game_support, next to game_driver.h. Each of these test files includes it. The boot helper becomes BootToLogo, a name that says where it leaves the game. The key and pad constants that more than one file uses live there too. Codes only one file needs stay local. The hold-count file keeps kKeyNumpad4, kKeyLeft and kKeyA, and the replay file keeps kKeyNumpad8. Its comment will say the common codes are in the shared header.

Because the shared header now brings in names like kPadShot, any local name that might clash or read ambiguously needs care. Each file has its own EnterPlay, and they differ. This file's version takes a stage with a default of 2 and sets MenuCursors[0] to 0. The hold-count one takes a mode and always uses stage 2. They stay local, since their jobs differ. I rename them EnterPlayOnStage and EnterPlayInMode so each name says what its parameter means and neither looks like a shared helper. The stage 3 test's kBossType becomes kStage3BossType so it stays clearly specific to that stage. Its pad constants go away in favour of the shared ones.

Since BootToLogo holds ASSERT_EQ, it has to return void. That is how the old Boot already worked. A failed assertion only returns from the helper, so callers carry on after a failed boot as they did before. I'm keeping that behaviour, not adding fatal-failure checks now.

While I'm here, two tests in this file are near-copies. FastForwardRunsEightUpdatesForEachPresentedFrame and FastPlayWithNoPlayFrameDrawnPresentsNone build the same fast driver, boot and enter play, then zero FrameSkipPhase and FpsFrameCount and set FpsLastTime to the current time. They differ only in drawNoPlayFrame and the frame count. I'll fold the setup into a helper, FramesPresentedInFastPlay. It takes the drawNoPlayFrame flag and a frame count, checks that GameFrame advanced by exactly that many frames, and returns FpsFrameCount. The tests then state their expectations. With 16 frames and drawing on, 2 frames are presented. With 24 frames and drawing off, none are, and FrameSkipPhase is nonzero afterwards. The FrameSkipPhase check must stay after the call. The driver is destroyed at the end of the helper, but the global phase keeps its value, so the check still reads the phase the run left.

No test changes what it checks. The only new thing to verify is that the shared values equal the old local ones, so every test keeps passing unchanged. I'll grep for other test files that still define Boot or the same constants, and move them over as well.